When reading an .xls file, every cell in a sheet's stated area is stored, even cells that are empty. This wastes work, and it can make a sheet hit the size limit and fail to load when it has little real content. Only cells that hold content should be stored.

Right now readXls walks every row and column up to the sheet's stated dimensions. Any cell for which freexl_get_cell_value returns FREEXL_OK gets turned into text and passed to sheet.set, even when the cell is FREEXL_CELL_NULL or the conversion produces an empty string. Most of a sheet's stated area is usually blank. So we store many empty entries, run isValidUtf8 on nothing, and can trip the `fits` limit early. When that happens the loop stops and real data further down is lost.

I'll skip FREEXL_CELL_NULL in the same check as the error return. That check comes before the switch, so blank cells are dropped cheaply. After the switch I'll also skip any cell whose text is empty. This covers the default branch and also string cells that are present but empty. Doing both keeps the cheap type check and the general safety net.

A test should load a sparse sheet with a large stated area and check that the blank cells are absent and that real values are still read.